`LinearToByte` is the step that quantizes linear light to an sRGB byte. Today it runs a binary search over the 255 midpoints on every call, which is probably wasteful where whole images are converted channel by channel. A NaN input also comes out as 255, white, when black is the sensible answer. I want a faster conversion that returns exactly the same byte as now for every finite input, including values that land exactly on a midpoint. Negative and NaN light should give 0, and light of 1 or more should give 255.

Right now `LinearToByte` calls `std::upper_bound` on `Tables().midpoint`. That counts the midpoints at or below the input, which is the level whose interval holds it. Negative input gives 0, since every midpoint is positive, and input above the last midpoint gives 255. NaN gives 255 as well: `linear < midpoint` is false for every element, so the search runs off the end. The results are correct for finite values, but every call costs about eight dependent comparisons.

I want to keep the midpoint table as the single source of truth, because then ties and rounding match the current behaviour exactly. Inverting the transfer function with `LinearToSrgb` and rounding would be cheap, but it could disagree with the midpoints at the boundaries through floating-point error. So I'll add a bucket index to `ByteTables`. `firstAbove[k]` holds the number of midpoints below k / kBuckets, with kBuckets = 4096, and I compute it once with `std::lower_bound`. A lookup starts from that count and steps forward while `midpoint[level] <= linear`. That stepping preserves the upper_bound semantics, including at equality. The comment claims at most two midpoints share a bucket, which keeps the walk short. The bounds check on `level` still guards the end. Storing the counts as `std::uint8_t` needs `<cstdint>`, and each count fits because it is at most 255.

The index `linear * kBuckets` is only valid in [0, kBuckets), so I'll guard it first. `!(linear > 0)` sends both negatives and NaN to 0, and `linear >= 1` returns 255. The test should round-trip all 256 bytes through `ByteToLinear`. It should sweep finely near black, where levels crowd together, and coarsely up to 1, comparing against the rounded encoding and skipping exact ties. It should also pin -0.5, 1.5 and NaN.